The renderer source has drifted from the project's formatting conventions. The includes are out of alphabetical order, a trailing comment in the entry feature struct is misaligned, and the layer initializer in AddLayer is split one field per line. It should match the formatter's output, so formatting checks pass and diffs stay clean.

This is a pure formatting pass with no change in behaviour. In the standard header block, unordered_map sits before sstream, which breaks the sorted order the formatter enforces, so the two swap places. In EntryFeature, the trailing comment on Label sits one column off from the comment on LabelAlong, so I align them. In MapRenderer::AddLayer, the Layer aggregate initializer is spread over one argument per line. The formatter packs it instead: every argument but the empty braces on one continuation line, and the braces on a final line.

I keep the initializer's element order and values exactly as they are: the connection pointer, the table name, the primary geometry field, two empty strings, the SRS fallback expression, LayerKind::Area, and the empty braces. That way the aggregate binds to the same members. No other code needs to change. Other files may get the same treatment, but that is separate. A test adds nothing here beyond the existing build and suite passing, plus the format check reporting the file clean.